The test fakes header, and code that only needs the service interfaces, currently pulls in the app-level services header and the concrete file-backed score log. That ties the low-level pieces to the application layer. Core interfaces and shared types should live in a base layer that anything can depend on. The file-backed log should stay in records, used only where a real log file is needed. This keeps the dependency direction clean.

Right now the fakes header includes "app/services.h" and declares the bundle's log as a concrete `score_log` built from a path inside the temp folder. Elsewhere, `score_log` is both the interface that `start_up` and the game-record code take by const reference and the class that reads and writes the file. That forces screen_id, shared_state, calendar_date and the service interfaces to sit with app and navigation code. I am moving the interfaces (clock, random_source, sound_player and the rest), shared_state, calendar_date, screen_id, sounds and the abstract `score_log` into a foundation folder. The file-backed implementation becomes `score_log_file` under records. Callers that only pass a log around keep `const score_log&`. Places that construct one from a path switch to `score_log_file`. So in the fakes, `fake_services::log` becomes a `score_log_file` on `folder / "math.txt"`. The header now includes "foundation/services.h" and "records/score_log_file.h".

Tests and tools that build logs directly need the new include and type too. That covers the startup tests, the title-screen tests, the game-record tests, the benchmark and the screenshot tool. I should probably check that no stale "app/services.h" include survives anywhere. While here I am also rewrapping a few long lines in the fakes, such as the `fake_random` constructor, `beeps()` and `warn()`; behaviour does not change. The existing tests should still pass unchanged in meaning. They include creating a log in a missing folder, which must still report failure.